The guardian's update check has no test against a server that never finishes its answer. An endless chunked "/info.txt" once drove the guardian to 2.8 GB of memory without ever showing a popup. We want every such answer, for the info file and for the program file, to end at its bound. The user should get the usual connection error. The old qvguard and info.ini should stay as they were, memory should stay low, and the connection should be closed. A test should pin this down for each kind of endless answer.

The guardian update tests already cover cut-off and malformed answers through a parameterised suite, and popupAfterCheck waits for a new aviso window. Nothing yet feeds the guardian an answer with no end. That is exactly the case that once ballooned memory without a popup. Other suites that test the self-update path are getting the same kind of test. So I want a shared set of endless answers from a support header, tests/support/endless_answers.h. I will use it here instead of building routes by hand like the existing INSTANTIATE block does. A shared set keeps every caller checking the same answer shapes and the same limits.

The new parameterised EndlessAnswerTest starts from info.ini holding "0447" and publishes "0448" with the new qvguard. It routes the parameter's path to its endless response, and the set is built with "/qvguard.exe" as the program path. It starts a MemoryPeakWatch before the check. Then it expects kConnectionError, an unchanged qvguard and an unchanged info.ini. Last, it calls expectGivenUpWithinBound, which should confirm against the server that the client read only up to its bound, kept its memory peak in check and closed the connection. Naming each case with endlessAnswerName keeps the failures readable.

Reading up to a bound from a slow endless stream can take much longer than a normal failure. So the popupAfterCheck wait goes from 20000 to 240000 ms, in line with the other suites' waits. A real hang will still fail that wait with "no popup" rather than pass by accident.